When a station drops out in a fade and then returns, the carrier loop can lose it for seconds. During the dropout the loop is still held wide, and it learns its drift from bits that are only noise. The drift can walk all the way to its limit, and the loop cannot pull in from there once the signal is back. Noise-only bits should no longer teach the loop's drift and ramp. The loop should stay locked through a dropout, and its drift should stay small, so copy resumes promptly. The drift should also be readable from the demodulator's per-bit state so it can be checked.

Right now detectBit calls c.carrier.step with the branch's phase error, the bit, the holding flag and the drifting flag, and every bit moves omega_ in full, as every clean bit moves ramp_. The loop's width comes from c.snr.ebOverN0(), which is measured over many bits, so it lags. In a fade the matched filter's phase is the noise's, spread over the whole turn. Those errors still reach the integrator at full gain, and some tens of them can push the drift to kMaxDrift. That is beyond where a narrow loop pulls back in, so it spins after the station returns.

I could gate the step on a threshold, or try to make the Eb/N0 estimate react faster. A hard gate throws away weak bits that are still useful, and a faster estimate makes the bandwidth jittery. I would rather give each bit a memory weight from its own Eb/N0: the measured Eb/N0 times the square of this bit's amplitude against the running mean state_.amplitude. The weight is heard/(heard+1), so a bit at the noise's level teaches half as much and a clear bit teaches nearly in full. kTinyAmplitude guards against silence dividing by zero. In step, the phase itself still follows every bit in full. Only the integral term into omega_ and the ramp update (when clean) use the weighted error. The new parameter defaults to 1, so other callers keep today's behaviour.

I also expose the drift as carrierDrift in BitState. A test can then blank a second of a -6 dB station and check, across several noise seeds, that the absolute drift after the dropout starts stays within 0.2 rad per bit until the over ends.